The YM2612 header currently holds everything in one place: lookup tables, the LFO and envelope clock counters, the per-operator phase and envelope state, operator output and the channel algorithms. It is hard to read, test or change any one unit without wading through the rest. The register decoding for a channel, with its slot order and masks, also sits in the track code rather than with the chip model. I want the chip model split into its natural units. The channel's register writes should belong to the chip side, while the track keeps only its pan bits. Behaviour must not change.

Today this header declares the tables, the key-code, detune and envelope-increment constants, and ChipClocks. It also declares a ClockState that carries raw lfo_counter, lfo_step, envelope_counter and envelope_sub fields. Operator is a flat struct holding the phase accumulator, the envelope state and all the register bytes (dt_mul, ks_ar, am_d1r, d2r, sl_rr, tl, ssg_eg). It also keeps the phase-increment cache. Voice then holds four operators plus feedback, FM3 offsets, algorithm and ams_fms. Phase, envelope, LFO and channel logic are all tangled together. Meanwhile Track::fm_register decodes registers $30..$9F by slot with its own slot_operator table {0, 2, 1, 3}, and handles $B0 and $B4 by hand.

My plan is to move each unit into its own header under sound/ym2612: phase.hpp, envelope.hpp, operator.hpp, channel.hpp and lfo.hpp. This header becomes a thin aggregator. It keeps CHIP_RATE and a ClockState made of an Lfo and an EnvelopeClock, with the same two advance overloads. It also gains one free function, write_register(Voice&, reg, value), which does the slot decoding. I considered just shuffling declarations between files and leaving Operator flat. That would not separate anything. Grouping the fields into op.phase and op.envelope makes ownership explicit: dt_mul belongs to the phase generator, and ks_ar, am_d1r, d2r, sl_rr and ssg_eg to the envelope. tl stays directly on the operator because it scales the output. The cost is that every call site has to change its field paths. load_voice's fields array, the $e9 AM-enable loop and the $ff 00 SSG-EG command all touch these fields, so all three need updating, along with the tests that inspect them.

Pan is the one awkward piece. The $B4 register carries pan bits together with AMS/FMS, but pan belongs to the track and not to the voice. So write_register ignores the pan bits. fm_register peels them off first with the condition (reg & 0xF4) == 0xB4, then delegates. The old code dispatched on reg & 0xF0 == 0xB0 and then tested reg & 4, so $B4..$B7 and $BC..$BF were the pan/AMS registers. The new mask 0xF4 matches exactly that set, and I need write_register to use the same split so that a $B0/$B4 write behaves as before. The masks must be preserved too: ssg_eg & 0x0F, ams_fms & 0x37, algorithm & 7, feedback (value >> 3) & 7. Registers that the old default branch ignored, such as $A0 and above outside $B0, must still change nothing.

The old Operator.increment cache keyed on pm_key, dt_mul and w. Once dt_mul moves into the phase unit, that cache probably moves with it, since it depends only on phase fields. It should still recompute whenever dt_mul changes. Otherwise a $30 write would silently reuse a stale increment. I'll check that the packed key still includes DT/MUL after the move.

Anything else that includes this header and uses the removed names directly also needs a look. That means Voice::render, tables(), key_code, envelope_increment, the AM_SHIFT and LFO_PERIOD constants, and ClockState's old counter fields. Those names now come through the included unit headers. Any code that reached into clocks.lfo_counter or envelope_counter has to go through the new members.

For tests, the existing coordination-flag cases should pass unchanged apart from the field paths. In the "$ed register writes by slot" case, slot 1 must land on operator 3 and slot 2 on operator 2. The $9C write of 0xFB must leave ssg_eg at 0x0B. The $B4 0xFF write must give pan 0xC0 and ams_fms 0x37, and $B0 0x2D must give algorithm 5. A direct test of write_register would be worthwhile too. It should show that a $B4 write leaves the voice's algorithm and feedback alone, and that an unrelated register changes nothing. Rendering output should be bit-identical before and after.